The 3D Texture Shade dialog always works on a copy of the whole picture, even when a selection exists. On Apply, the result lands in whichever picture window is behind the dialog at that moment, not the one it was opened for. It should shade only the selection when there is one, put the result back in place, and stay tied to its own picture. An out-of-range field should be refused by its on-screen label before any work starts.

Today TfrmLambert takes a Picture by const reference and keeps a plain copy in original_. It pastes that copy into its preview and, on Apply, hands the result to the window at the target index at the moment Apply is pressed. If the user clicks another picture and then comes back, Apply overwrites that other picture. Nothing records a selection, so there is also nowhere to put a partial result back. I'll have the constructor take the TfrmPicture itself and hold it in a QPointer, so a closed window reads as null instead of dangling. I'll replace original_ with a PreviewSource filled by takePreviewSource(*target.TP), which covers the picture or its selection and where to return it. This is the same shape TfrmAdjustment1 is getting, so the header includes preview_support.h instead of picture.h and forward-declares TfrmPicture. placePictureDialog gets the target too. Whatever opens the dialog must now pass the window, and that call site still needs a look.

In Button1Click, before the long run starts, I'll check latitude, longitude and roughness against the "lambert-shade" entry in the operation table. A failure message names the field as the dialog labels it ("Lattitude"). If the entry is missing, the shading's own check still applies. Tests should pin down that Apply reaches the opened-for window after focus moves elsewhere, that only the selection changes, the out-of-range message wording, and probably that the dialog closes with its picture.